Test helpers each work out where the tests source folder is, and they disagree. Some read BREVANT_TEST_SRC and fall back to "tests". One also honours the BREVANT_TESTS_FOLDER build define. Others assume ".." or assert that the variable is set. Running tests outside the expected environment therefore fails or finds the wrong fixtures, depending on the test. All tests should resolve the folder the same way.

In this gateway test header, SourceTree reads BREVANT_TEST_SRC. If that is unset it falls back to the compile-time BREVANT_TESTS_FOLDER when defined, then to "tests", and appends "/..". Other helpers repeat this logic in slightly different ways. SourceRoot returns ".." when the variable is missing. The fixture readers skip the build define. The script class table and encoding tests simply ASSERT_NE on the variable. Each copy has drifted, so the same build behaves differently across tests.

I will move the lookup into one shared helper in base/tests_folder.h, TestsFolder(), and have every caller append its own subpath. This is better than patching each copy, which would only drift again. The gateway version is the most complete, so its order (environment, then build define, then "tests") is the one to keep. Callers that asserted on the variable now depend on their fixture-not-empty checks instead. SourceRoot's fallback moves from ".." to "tests/..", which needs a check under the usual runner. A small test should pin down that the environment variable takes precedence.